The tool's per-file report names only the SOCKS port each mode would use. It says nothing about where each mode would ask Xray for statistics, so a wrong or missing API address in the VPN or proxy rewrite goes unnoticed. Each file's line should also give the statistics address for VPN mode and for proxy mode, empty where the mode keeps the address it had or asks nowhere. The timing run should also cover a delay test's forced preparation on a large input, where every listening port moves and the text grows, and print its time.

Today RewriteFile rewrites one file for VPN mode and for proxy mode and writes the results next to it. It then prints a single line with vpn_socks_port, from DetectVpnSocksPort on the VPN text, and proxy_socks_port, from FindProxySocksPort on the proxy text. Since the rewrites now also promise that the statistics address each mode asks is where Xray actually serves the API, the report should show that address too. A diverging result can then be seen on real files, not only in the fuzzer's invariants.

For VPN mode I take morvane::DetectApiAddressInText on the VPN text, with value_or("") giving empty output when there is none. Proxy mode works differently. It starts from the API address its preparation inserted, which is the `api` optional RewriteFile already holds, and then uses whatever it reads back from its own file. So proxyApi starts as api.value_or(""), and a detection on the proxy text replaces it when one is found. That keeps the reported value matched to what the proxy-mode worker would use, not to what the rewrite intended. Both go at the end of the existing printf as vpn_api= and proxy_api=, and the header comment describes the new fields and when they are empty.

The second need is timing. The main benchmark covers VPN rewriting, busy-port remapping, SOCKS searches and proxy preparation at 10 KB to 4 MB, but not the forced path a delay test takes, where every listening port is replaced. That path is the one most likely to scale badly. Each replacement of a one-digit port by a five-digit one lengthens the text, so an approach that splices in place and shifts the tail every time would be quadratic on a 4 MB input. I build "{"inbounds": [" followed by {"port": d} entries, with d cycling 1 through 9, until the text reaches 4u << 20 bytes, and close it. Every port is short, so every replacement grows the text.

The probe reports every port free, and the fresh-port source counts up from 20001, incrementing before it returns, and wraps back to 20001 at 65535. With hundreds of thousands of entries the counter wraps many times, so the seam hands out ports it has handed out before. The forced preparation is now meant to give distinct ports that the text does not name. I still need to check how PrepareProxyConfigText behaves when the seam keeps repeating, so that the benchmark ends and measures real work, not a long search. Printing the input and output sizes shows whether the ports were actually rewritten.

I run it inside OnSmallStack so that a recursive walk deep enough to overflow a 1 MB stack shows up as a failure. If it returns false, I print that the forced preparation failed on the 1 MB stack and exit with 1. The figure is the best of five runs, matching the dedup measurement's use of the minimum. It is printed as forced_prep_4mb_ms next to the other keyed lines, while the exit status still follows `failures`.

What this pins down: the per-file line always carries both API fields in a fixed format, so scripts reading these lines need a look. The forced preparation of 4 MB of growing replacements finishes on a small stack, and its time is visible, so a quadratic regression would stand out against rewrite_4mb_ms.